When a wall is drawn through a sector that has 3D-floor light bands, every band should be lit with its own colormap and light level. Right now a band's colormap does not show up correctly on the part of the wall below that band's plane, and drawing the wall can also leave the global wall lighting (the base colormap and wall shade) different from what it was before. This makes 3D-floor lighting on walls look wrong. Walls crossing a light band should take each band's colours. Drawing them must leave the base colormap and wall shade the same as before the call.

The wall scan entry point, R_CallWallScan, has to split each column at the planes in the sector's extra-floor lightlist. The rows below a band's plane use that band's extra_colormap and p_lightlevel, and the rows above keep the base colormap. From the symptom, the band split is either not applied or applied with the wrong table. The function also probably swaps basecolormap and wallshade while it works through the bands and does not put them back, which leaks state into later walls. The exact control flow still needs a look, but the fix is clearly inside the split-and-draw loop. It should clip walltop/wallbottom per band, set the band's colormap and shade, draw, and restore the saved basecolormap and wallshade at the end.

I want a test that fixes the visible result in place, not the mechanism. Using a coded 64x64 texture on a seg at x=256, I add one lightlist entry with plane z=64 and a fake FDynamicColormap. All 32 light tables of that colormap map every index to 0xEE, so any pixel drawn with the band's colormap is obviously 0xEE. After PrepWall and setting dc_texturemid, I call R_CallWallScan. Then I check that basecolormap is unchanged and wallshade is still 0.

For the pixels, I work out the plane's screen row from CenterY, ViewPos.Z and InvZtoScale. Rows within one pixel of it are skipped, since rounding at the boundary is unclear. Every pixel clearly below must be 0xEE. Above, the base colormap gives real texture colours, so I require a large sample (more than 1000) with fewer than one in twenty pixels equal to 0xEE. That allows coincidental matches but catches the band leaking upward. The test clears the lightlist at the end so the shared World fixture does not affect other tests.